The Settings and About menu actions in the main window only run dialogs that have been injected from outside. When none is injected, nothing appears. The program's own settings dialog and About box should open by default, and an injected dialog should still take their place when given. Choosing OK in settings should apply the chosen options. The layout should be refreshed whichever way the dialog closes.

Right now ShowApplicationSettings calls FSettingsDialog only if one is set, then calls PopulateSettings. ShowAbout does nothing unless FAboutDialog is set. The header comment says these hooks exist only until the real dialogs are linked in. Now they can be linked in. I keep the setters as overrides for tests and embedders. When nothing is set and the real dialog is available, each action should fall back to it. I'll declare a QDialog pointer, FAbout, created on first use so the About box is not rebuilt on every click. The new implementations of both functions still need writing, probably near the existing ones. PopulateSettings must keep running after the settings dialog whether it ends in OK or cancel.

The test is guarded by __has_include of the settings form header, so builds without that dialog still compile. It sets APP_MapSplitDir to 0 and, through the real modal dialog, checks the bottom map option and picks index 2 for device double-click, then accepts. It should then see APP_MapSplitDir 1, DEV_DblClick 2 and a vertical splitter. It finishes by opening About and rejecting it, which checks that the default About box is modal and closes cleanly.